The `list` command prints every parameter with its value and the range or choices it allows. Nothing in the output shows which values someone has changed and which are still at the factory default. To see what a configuration actually adjusts, a user has to compare each value against a fresh file by hand. The listing should mark each parameter whose value differs from its default so that the marked lines stand out at a glance. The other lines should stay aligned with the marked ones. This should hold in every language and when the listing is limited to one group.

Today `AddList` walks the entries that `Entries` builds and prints each one as the path, " = ", the value, the allowed text in brackets when there is one, and then `CaptionNote`. Each `Entry` carries value, allowed, number, factor and caption. Nothing in it says whether the value has moved away from the factory setting. So the listing cannot tell a user which parameters they actually changed. For example, in the test, setting Eingang/Skaleneinheit to 2 leaves no trace in the output apart from the value itself.

The information belongs to the parameter. I will record it in `Entry` as a `changed` flag, filled from `parameter.DiffersFromDefault()` when `Entries` walks `ForEachParameter`. That method still needs a look to confirm it compares in device steps and not in scaled units, so rounding does not flag values that are really unchanged. Description lines are added in a separate loop and have no default to differ from, so their flag stays at its default of false. The comment should say "never for lines".

For display I will put a fixed two-character marker before each line: "* " when the value is changed and two spaces when it is not. I considered a suffix or an extra column after the allowed text. A prefix keeps paths aligned and is easy to scan or grep for. It also does not get mixed up with the English caption, which `CaptionNote` appends as "  # …" at the end of the line. An option that lists only the changed values would be a separate feature. The marker gives that view without hiding the full list. The catch is that every line now starts with either "* " or two spaces. Anything that parses this output, including the tests, has to expect the new leading characters.

The tests in `ListShowsEveryValueInTheScaleUnitWithWhatItAllows` match on exact line starts such as "\nEingang/Filter = 2 [0..255]\n". Each of those needs the two-space indent for unchanged values. That covers the default listing, the Grenzwerte group listing run with LANGUAGE=de LANG=C, and the English listing with captions. The test should also pin the positive case. The file sets Eingang/Skaleneinheit=2, so its line must start with "* " and show "2 (m)" followed by the choice list. I will match only a prefix of that choice list so the test does not depend on every unit name. Description lines such as Gerätebeschreibung/Zeile2 should show two spaces, because lines are never marked.

I also need to keep the existing check that " bar " does not appear. The new expected substring contains "0: bar," with a comma after bar, so that check still holds.